A keyed lookup walks the record chain and copies every record it visits into a buffer, even though it only needs the key and link fields of most of them. Long chains make searches slow. Searching should avoid that per-step copying and return exactly the same results and corruption errors as today.

Today `KeyedFile::search` calls `readInto` for each record it steps through, so each hop copies a full record into `buffer_` before it looks at the sentinel byte, the key, or the next/prev links. The read cache in `RecordFile` already holds those bytes, and `cachedRange` can hand back a pointer into it. I'll give `RecordFile` a `peek` that returns a pointer to record n without copying. If the record straddles two cache blocks, or isn't cached at all, it falls back to `read` and moves the bytes into a member `scratch_` string. The pointer is only valid until the next call on the file, so the loop must never hold two peeks at once. That fits, because it only ever looks at the current record. I'm keeping the existing `read` path in the fallback rather than duplicating its bounds checks, so an out-of-range n still reports Corrupt in the same way.

In `search` I'll read links directly with `readInt16`/`readInt32`, choosing by field width. I'll test deletion as both links being zero and compare keys as string_views of `keyWidth`. Only when the walk stops do I copy the record into `buffer_` and set `position_`. Before, `position_` was updated on every step, so any early return through a corrupt error probably left it changed part-way. That difference needs a look. Tests should cover hit, miss, the end sentinel, a stale table hint, a record that spans two cache blocks, and the corrupt-chain messages.